The GUI test fixtures for the main window, backup requests, restore requests and the restore browse each hand-roll two chores. One saves and restores XKP_ROOT, HOME and TMPDIR around a test. The other creates a dialog, pops it up and drains events. The restore logic differs between files and is lossy: an unset variable can come back set to an empty string, TMPDIR is unconditionally unset, and a test that stops early skips restoration. Environment changes should always be undone exactly, dialogs should open one way everywhere, and the fixtures should drop the includes they no longer use.

Each fixture handles the environment its own way. RestoreRequestTest keeps a vector of name/value pairs in `saved_`, stores "" for a missing value, and at TearDown unsets anything whose saved value is empty. It also unsets TMPDIR without ever having saved it. BackupRequestTest keeps `saved_root_` and `saved_home_` and always calls setenv with them, so an originally unset XKP_ROOT comes back as an empty string. RestoreBrowseTest only handles XKP_ROOT. MainWindowTest restores by hand at the end of a test body, so an early return from an assertion leaves XKP_ROOT or TMPDIR pointing at a deleted temp directory for the tests that follow. Opening windows is duplicated too: create, ASSERT_NE on null, `popup_interface(..., XtGrabNone)`, `gui::drain()`. RestoreRequestTest has its own `open` taking a factory pointer.

The fix is an RAII guard in the harness, `gui::ScopedEnv`, which records the prior state (including "unset") and puts it back in its destructor, plus `gui::open`, which takes an already-created widget, pops it up and drains. As fixture members the guards replace the SetUp/TearDown bookkeeping entirely. As locals they replace the manual restores in MainWindowTest. I prefer this to tidying each TearDown, because TearDown is exactly where the inconsistencies crept in, and a destructor also runs when a test body bails out. Passing the widget to `gui::open` rather than a factory lets the same call serve `create_xkp_main()`, `create_xkp_confirm()` and the dialog factories. `gui::open` probably needs to check for a null widget itself, since the ASSERT_NE that was in each `build` goes away.

Member order is the delicate part. The staged product root is read from XKP_ROOT before the guard overwrites it, because SetUp symlinks its `msg` catalog into the temp root. So `staged_` must be declared before `root_env_`, and members initialize in declaration order. The guards reference `root_.path()`, `prod_`, `home_`, `tmp_` and `bin_`, so those must come earlier as well. In RestoreBrowseTest the guard needs only `root_`, and `bin_` becomes a const member initialized from `root_` instead of being assigned in SetUp. Destruction runs in reverse, so the guards restore the environment before the TempDir is removed, and after TearDown has run.

Some tests still call setenv("TMPDIR", ...) mid-body: the altpath test points it at a missing directory and back, and the inspect test points it at "/nonexistent/dir". That is fine as long as a guard for TMPDIR is alive for the whole test, since the guard restores the original value regardless of intermediate changes. The trailing `unsetenv("TMPDIR")` in the inspect test therefore becomes redundant. The altpath test's calls move from the local `open(create_xkp_altpath)` to `gui::open(create_xkp_altpath())`, and likewise for `create_xkp_config`.

With the boilerplate gone, UxXt.h, uimx_helper.h, xkp_state.h, Xm/List.h, <string> and <vector> look unused in these files. I still need to check that nothing else in each file depended on them, directly or for `get_item_count` and friends. Some of these may reach the files through the harness header, and the compile will tell.

No new test is strictly required, since this is test infrastructure. But every existing fixture in these files must still pass when run in sequence and in any order. It is worth confirming that XKP_ROOT, HOME and TMPDIR after the suite match their values before it, including the case where XKP_ROOT starts unset and the `msg` symlink is skipped.